Queries on a built engine order their points against whatever scene box the most recent build on the same device left behind, so a second engine's build silently changes the first one's queries. Half-precision records also depend on the caller's units, so very large or very small scenes can under- or overflow. Each engine should keep its own scene, and callers should be able to read the scale it uses.

Today the engine keeps its stream, its build event and the measured BVH8 level count, but nothing about the scene. The Morton stage uploads its scale and box into a per-device constant block, and compute_point_codes reads whatever that block holds. Two engines on one device therefore share, and overwrite, one scene. I am moving to a SceneParams that initialize_morton_codes returns. The engine stores it as a member, and the query side passes it explicitly to compute_point_codes. I prefer this to re-uploading the constant block before each query because state owned by the engine cannot go stale. The same struct carries the power-of-two scene scale that puts half-precision box corners, radii and coefficients into scene units. I expose it through scene_scale() so host code can convert between caller units and scene units. A box without a finite, positive extent gets code scale 0 and scene scale 1.

The header must stay usable from host-compiled code in both build flavours. I still need to confirm that scene_params.h needs only the CUDA runtime types. Every query path that calls compute_point_codes has to pass the engine's scene. Tests should pin down three things. An engine's query results must not change after another engine builds on the same device. A scene scaled by 2^k must build identical records. A degenerate scene must report scale 1.